In the Preferences window, some text edits accept more characters than their stored place can keep. The State/Province edit takes 12 characters, but the monitor keeps only 10, so the last two are silently lost on send. The inspector name edit is limited to the width of a test data file field, which is one character more than a settings key holds, so OK cannot write that name back. The two picture path edits have no limit at all. Each edit should accept exactly what its destination keeps, and longer text should never be dropped without a word.

Each company text is described by an entry in CompanyFields. The entry carries two numbers, probably the edit's length limit and the monitor's width for that field. For every field they match except State/Province, which is 12 for the edit and 10 for the monitor. A user can type 12 characters, send them, and get back 10 without any warning. The fix is to make the edit's limit 10, the width the monitor keeps. I will leave the monitor's width alone, since it is the real constraint, and add a comment on that entry saying why the two numbers must agree.

The inspector name edit is built in CreateCompanyGroup with MaxFieldLength as its limit, which is 32767. The name is not stored in the monitor, only in the settings file, and a settings key holds one character less, 32766. A name at the edit's limit therefore cannot be saved. CutLongInspectorName has the same flaw: it trims an oversized name read from the settings file to MaxFieldLength, so what it keeps still cannot be written back. I will switch both places to a settings-key length, MaxSettingLength, and use that same constant in the "longer than %d characters; its first %d are used" message. The reported number then becomes 32766, and the existing long-name test must expect 32766 in both the length and the text.

The digital signature and header image path edits are made with PlaceControl and have no limit. They end up in the same settings file, so each gets SetMaxLength(MaxSettingLength) right after it is created. I prefer limiting the edits to trimming at save time: a limit stops the typing where the text still fits, instead of cutting off a path the user thinks they entered.

An edit's limit only stops typing. A program can still set a longer text, so OK also has to reject one character too many. The expected behaviour is an error box reading "The preferences could not be saved: The <field> is longer than 32766 characters, more than the settings file holds" followed by "They stay as they were." The window stays open and no settings file is written. I still need to check whether the save path already rejects oversized texts with that wording for all three fields: inspector name, signature picture's path and header picture's path. If it does not, that check has to be added alongside the limits.

For the company fields, one test retrieves from a simulated monitor and checks each edit's EM_GETLIMITTEXT against the monitor width: 30 for name and both address lines, 20 for city and phone, 10 for state, zip and licence. It then fills each edit to that width with a distinct letter, sends with SetMonitorTimeCB unchecked, expects no message box, and confirms the simulator received each string whole. The distinct letters catch fields that are swapped or misaligned.

For the settings texts, a second test loops over the three edits. For each, it asserts the limit is 32766 and clicks OK with a text of exactly that length ending in a distinct character. It then expects no box and reads the same text back through ReadPrintSettings. Next it deletes the file, sets one character more, clicks OK, and expects the single refusal box, the window still visible, and no file afterwards. It clears the edit after each field so the next iteration starts clean.